Every panel and form declares its own copies of the same colours (silver, navy, red, memo yellow and others) and repeats the same frame setup line by line. The colours and panel appearance should be defined once and shared, so panels stay visually consistent and edits touch one place.

Today the BackgroundPanel constructor sets its object name to "PanelFundo", resizes to 440×590, turns on autoFillBackground, copies the palette, sets Window to QColor(192, 192, 192) and applies a Box|Plain frame. TextExportPanel, EmissionPanel, SpinPanel and ValidationPanel repeat that same block with their own names and sizes. DrawPanel does much the same through a local fill() with sky blue. Several files also declare identical QColor constants in anonymous namespaces, so a colour is defined once per file.

I'll add a shared palette header in the qv namespace with the named colours and a setupPanel helper that takes the widget, object name, size, colour and a boolean. Files with local colour constants pull the colours in with using-declarations or references, so later code keeps compiling unchanged. Here that means including the header and replacing the block with one setupPanel call, passing true for the last argument. I still need to check what that boolean controls and that DrawPanel's old fill() matches the helper. A test should confirm that each panel keeps the same object name, size, Window colour, autoFillBackground and frame style as before.